In room 0x20005 the first character has no way to send the hero back, so once he arrives the only route out goes on to room 0x20004, which is not playable yet. Asking the character should take him back to room 0x20003 by way of the room's cutscene. The area 2 side-room walkthrough needs that return path to continue.

Today StoryRoom20005 gives the first character (kFirst, speaking as kFirstSpeaks) a talk, 10801 "What now?", with three answers: 10802, 10803 and 10804. Each one switches a text on once the talk ends (0xA0008, 0xA0009, 0xA000A). None of them moves the hero. The new walkthrough reaches room 0x20005 from room 0x20003 and expects to leave "back by its cutscene", so the talk needs a fourth answer that leads into that cutscene.

I'm adding 10805, "Take me back.", to 10801's list of follow-ups. Its next entry is the line the cutscene starts after, 10430, which I keep in a named constant, kCutsceneAfter. I'm not giving 10805 a text to switch on, and I'm not building a new talk for it. That keeps the cutscene's trigger the same as the one that already exists after 10430, though I still need to confirm that the manifest resolves 10430 as intended. The header comment should also say that this talk can return the hero. The walkthrough stage should check that choosing the fourth answer plays the cutscene and that the hero ends up in room 0x20003.